In the search window, the Help button is greyed out and F1 does nothing. Both should open the application's help page, the same one the main window uses, as the message and update dialogs already do with F1. Users of the search window currently have no way to reach help from it.

Right now TSearchForm::BuildResults creates btnHelp and disables it at once, with a note that the help pages would come with their own feature. That feature is here: OpenHelpFile already opens the help file that the main window names (Help/<program>_<code>.html, falling back to English). So I can enable the button by no longer disabling it and connecting its clicked signal to OpenHelpFile(this). The form also needs the F1 shortcut. TMendoMsgForm and TUpdateDialog each build the same QAction for QKeySequence::HelpContents inline. Rather than copy that block a third time, I'll move it into a shared AddHelpKey(QWidget*) in the utilities, and change both dialogs to call it.

A test should open the search window, click Help, press F1 and then close. It should check that exactly two URLs were opened and that each is a local file ending in /Help/kestrune_ENU.html. If the count is wrong, the button or the key is missing or fires twice.